Zipping many files with several threads is slower than it should be. The pool takes only a couple of jobs per worker, so when the next member to write is a long file, every worker sits idle behind it. Finished members wait until the pool fills before they are written. Each new name is also inserted into a sorted list, which gets quadratic on large runs. On top of that, single-threaded and multi-threaded output come from two separate code paths that must be kept byte-identical by hand. I want one way of writing members that keeps the workers busy and produces the same archive at any thread count.

Today, non-volume members go through one of two routes. With one thread, ZipOneFile writes a placeholder local header and streams compressed data straight to the output through ReadInput and WriteOutput, then patches the header in place. With a pool, PrepareMember stats and opens the source on the caller's thread, a worker compresses into the job's spill buffer, and CommitCompressed writes the header once with final values and then replays the data in chunks. Both routes must produce the same bytes, so every fix has to be made twice. EnqueueMember blocks on a plain CanSubmit() and commits only when the pool refuses a new job. That caps in-flight work at about two jobs per worker, and one large member at the head of the order stalls everything behind it. The duplicate test uses membersByName->Find, and each AddMember inserts into that sorted list, shifting half of it every time.

My plan is to make the job the only way a non-volume member gets written. I split Run into Open and Compress. ZipOneFile, when MultiMode() is mmNone, prepares a job, opens it, runs the duplicate check and OnStartZip through a new AdmitMember, compresses on the caller's thread, and then writes the member like a commit does. Multi-volume output keeps the placeholder-and-patch route, renamed ZipOneFileToVolumes, because its data may run into later volumes. I am not making the serial route write through the pool with one worker. That would move OnStartZip after compression and turn progress into a burst at commit time, and single-threaded callers should keep the timing they have now. Instead the job gets onRead and onWrite hooks. onRead fires OnFilePercentDone and OnTotalPercentDone and updates m_bytesDone as data is read. onWrite calls CheckCancel when DoProcessMessages is set. WriteCompressed therefore takes a flag that skips the replayed percentages and leaves m_bytesDone alone. The inline job gets its own spill limit of 4 MiB, and the pool's cancellation flag is a constant false because cancellation goes through onWrite.

For the pool, I admit jobs by weight rather than by count. A job's weight is its stat size plus a sixty-fourth of it (for deflate growth) plus kJobOverhead, capped at spillLimit plus kJobOverhead. A job without a header weighs only the overhead. This lets thousands of small files be in flight at once. With that many queued jobs, opening at prepare time would hold thousands of descriptors, so Open moves into Run. It takes the date and the size from fstat on the opened file, and it drops the header when the file can no longer be opened or is no longer a regular file, so the commit leaves the member out silently as before. PrepareMember keeps only the stat, the attributes, the stored name and the stat size. After each submit, EnqueueMember drains any finished jobs with TryTakeNext so the archive grows steadily and memory is freed early. The pool therefore needs CanSubmit(weight), Submit(job, weight) and a non-blocking TryTakeNext.

For duplicates, a TMemberNames wrapper keeps a set of names with ASCII letters folded and holds new records pending. It merges them into membersByName in one sorted step when IndexOf needs a position (for OnSkippingFile) and at the end of the run. I still need to check that the end of the run actually calls Flush before anything reads the list. AddMember and the volume route switch to it as well.

Edge cases to watch: a file that grows between stat and open, so its weight underestimates it while its header still gets the real size. A file that vanishes before its job runs. Cancellation in the middle of an inline member. Names that differ only in case.

Tests should pin down several things. The archive bytes should be identical for Threads == 1 and several threads, with and without a password and across a ZIP64-sized member. The event order on one thread should be OnStartZip before any percentage. A cancel should take effect during an inline member. A run with one large file followed by many small ones should finish without deadlock. Duplicate indexes reported to OnSkippingFile should match the list. The final name list should equal what one-by-one insertion would have built.